The skin benchmark tool no longer fits how the widget tree is owned and how program state is organised. It deletes the root view by hand through the global widget table, treats tree building as a plain success flag, and resets the old shell state. It should build, time and tear down the tree the same way the program and unit tests now do, so it keeps compiling and stays representative.

Today main calls vt::resetShellState, times buildWidgetTree with a lambda that stores a bool, reports an error when that bool is false, and at the end runs delete vt::widgets.root before clearing vt::widgets. That relies on the tree being owned through a raw pointer in the global table. buildWidgetTree is moving to return a std::unique_ptr<View>, as createRootView does, and the unit tests already keep the root in their own unique_ptr. TuningSettings now lives under state/, and the lifecycle part of the old shell state, including the main window handle, has its own header and reset. The tool has to follow all of that.

I keep the returned pointer in a local unique_ptr and treat null as the failure, with the same stderr message as before. The tree build stays inside the timed lambda. At teardown I clear vt::widgets first, so none of its non-owning pointers outlive the tree, and then reset root, all before setPlatform(nullptr), since the views probably still touch the platform when they are destroyed. I need the memory header and the lifecycle header, and I drop ShellState.h because the tool no longer uses it. View no longer posts a quit message on an image failure unless a handler is installed. The tool installs none, which is probably fine for a timing run, but I should check that. Any test should pin down that a valid archive gives a non-null root and that a failed build still prints the message and returns 1.